Tests reach straight into the link object for receiver internals: whether the receiver is paused or running, pausing it, and raw sending and reply waiting. These test-only hooks should not sit on the link's everyday interface, but the tests still need the same checks and behaviour.

Right now the upload tests call rig_.link->ReceiverPaused() directly. The receiver, menu and fault tests do the same with ReceiverRunning, PauseReceiver, SendLine and WaitReply, and SimLink::Exchange drives SendLine and WaitReply itself. Because of this, the link has to keep those members open to every caller. I want to narrow that access so tests are the only code that depends on it. I could make each test fixture a friend, or guard the members behind a test-only macro, but both spread knowledge of the tests through the link class. A single probe type, TLinkProbe in support/LinkProbe.h, wraps a reference to the link and forwards those calls, so only that one type needs the access.

Every direct call site has to switch to the probe. That covers the refused-request check here, the receiver, menu and fault tests, and the SimLink helper. Making a probe inline on each call is cheap because it only holds a reference. The assertions stay the same. After a refused upload, the port should be disconnected and the receiver paused. Whether the link's own members actually get narrowed, and whether any direct caller outside the tests remains, still needs a look.